Tests that check what the automation layer sends to the spreadsheet program have no single way to see those calls. Each one reaches into the last created application object, or into the application it holds, and reads its call list. Several test files also carry their own copy of the code that runs the Python reader on the written workbook. The program finder is swapped through a dedicated setter, unlike the other test seams. Tests should observe the calls, the written file and the program lookup in one consistent way. They should not depend on which application object they happen to reach.

Right now the Excel model test finds calls through app->Calls(). It reads the first value midway with app->Calls().back().Describe(), then loops over app->Calls() again and calls Describe() on each one. The program lookup is replaced with automation::SetProgramFinder. Other test files get at the same record through automation::LastApplication()->Calls() and LastApplication()->WrittenFile(). Two of them have their own ReadBack or Written helper that starts python3 on read_xlsx.py. So every test is tied to the application object, and to the idea that "the last one" is the one it cares about.

I want the automation layer to report each call as it is made, and a test to collect those reports through a scoped recorder, testing_support::RecordedCalls. It gives the calls, a described list and the written file. A recorder created at the start of a test sees everything made while it lives, whether or not the test holds the application. Describing a call also moves into the test support layer as a free testing_support::Describe, so the production Call type does not need to format itself. The program finder becomes a plain member of automation::seams(), set and cleared like ui::seams(), and not a separate setter function. I could keep Calls() on the application and only add helpers on top, but that keeps the coupling I want to get rid of. It would also leave SoloWindow and Blank reaching for LastApplication.

The record must still hold the array value as it was when assigned. In CallsAreToldAsMade the array is changed to "b" after the first Value assignment, and the recorded values at positions 4 and 7 have to differ: null first, then "b". So the recorder has to copy the value when the call is told, not keep a reference to it. The midway read matters too, because calls[0] must equal the Value description before the later calls happen. Since recording starts when the recorder is built, it is set up before Excel() in that test, and expectations about earlier calls such as calls.mid(4) must still line up. I still need to check that Workbooks().Add and the other setup calls come through the same path.

The other callers need the same update. The Excel test, SoloWindow and Blank tests switch to seams().findProgram, and the ones that read the workbook back use a shared testing_support::ReadWorkbook instead of their copies. In Blank, Phases and Written stop being static because they read the fixture's recorder. The tests should pin down the order of calls, the array snapshot, reading in the middle of a run, and that the export still ends with "Visible = True".